The compiled Python module does not yet offer multi-camera calibration or the benchmark tools from Python. Report text printed by the C++ core also bypasses Python's sys.stdout, so it is lost in Jupyter and redirected output. Expose both feature sets, and send reports to sys.stdout.

The PYBIND11_MODULE entry point currently registers tf, targets, intrinsic, hand-eye, diagnostics, io and synthetic. Multi-camera calibration and the benchmark functionality are never registered, so Python cannot reach them. I will add registerMultiCamera and registerBenchmark calls next to their neighbours: multi-camera after hand-eye, benchmark after diagnostics. Both go on the top-level module, not a submodule. Their declarations, probably in bindings/register.hpp, and their implementations still need a look.

For report output, the C++ reporting code writes straight to the process stdout. Notebooks and anything that replaces sys.stdout never see it. I will call routeReportsToSysStdout, declared in a new bindings/report_output.hpp, once at import and before any registration, so every binding inherits the routing. I prefer this to redirecting at each call site. A test should capture sys.stdout, for example with contextlib.redirect_stdout, run a reporting call, and assert the text arrives. It should also check that the new functions can be imported.